When the file being saved has a folder of the same name sitting in its place, saving should fail with a clear message instead of touching the folder. Under Wine the replace step can swallow the folder, which silently loses a user's directory.

Today renameOver reads the target's attributes with GetFileAttributesW. It only looks at FILE_ATTRIBUTE_READONLY, which it clears for the replace, and then hands off to the move. If a directory occupies the target path, nothing stops the move. Native Windows refuses that case on its own, but Wine's MoveFileExW replaces the folder. So the outcome depends on the platform, and under Wine a user's folder can be lost. I already have the attributes, so the cheapest fix is to check FILE_ATTRIBUTE_DIRECTORY right there, before any attribute is changed. In that case I return through failed() with a message saying a folder of that name is in the file's place. That way the read-only dance never starts on a directory. INVALID_FILE_ATTRIBUTES, meaning no target exists, must still fall through as before.

A test should create a directory at the target name, call renameOver, and check three things: it returns false, the error text names the folder, and the directory still exists afterwards. It should also run under Wine. Separately, the wildcard test's treelab invocation needs to resolve paths from the starting directory under Wine as well.